The credential checks against GStreamer's RTSP server live in a test file that also runs every codec (H.264, H.265, MJPEG) over every transport (TCP, UDP, HTTP tunnel). That matrix is already covered, picture by picture, by the live decode peer tests. This file only compares the encoding name and payload type, so it is a weaker duplicate that costs nine sessions per run. The file also keeps its own copy of the logic for launching the server and detecting python3-gi. The file should cover only Digest and Basic credentials, right and wrong, over each transport, on the shared server helper.

Today this file does two jobs. EveryCodecOverEveryTransport starts one server with auth "none". It walks nine cases: /h264, /h265 and /mjpeg, each over Tcp, Udp and RtspOverHttp. For each it checks that the session completes cleanly and that at least 25 packets arrive. It also checks that the SDP rtpmap encoding is H264, H265 or JPEG, and that the RTP payload type is 96 or 26. DigestAndBasicCredentials starts a "digest" and a "basic" server and checks that right and wrong passwords end as expected. Both tests rely on a local whyNoGstServer probe and a local GstServer class. GstServer launches tests/peers/gst_rtsp_server.py with "--auth" and reads the "PORT " line.

The codec matrix is what LiveDecodePeerTest already runs, and it decodes actual pictures. Checking an encoding string and a payload type proves much less than that, so the test here adds runtime without adding any guarantee. I'm dropping it outright rather than trimming it to fewer cases. A partial copy would still duplicate coverage and would drift away from the real one.

The launcher duplication has a ready fix. The shared GstClipServer in TestSupport starts the same python script and already has a whyNoClipServer probe. It lacks an auth argument, so I'm giving its constructor a second parameter and having it pass "--auth" and the value before any "--mount" arguments. Here I construct it with an empty mount list and "digest" or "basic". Using an empty list assumes the script still serves its default mounts when none are given. That needs a check against gst_rtsp_server.py, because the credential cases still open a mount through runSession. GstClipServer also has to expose port() and errors() the way the local class did. The ASSERT_NE on port and the error text printed on failure depend on that. Other callers of GstClipServer now need to pass an auth value. They probably want "none", so each of them needs a look.

With the codec test gone, much of the supporting code has no reader. The Sink no longer needs to record the payload type or count RTCP; it only counts packets. Outcome loses payloadType and encoding. The track initializer shrinks to returning the sink for video tracks and nullptr for anything else. The includes for iostream and unistd.h, and the ProcessRunner header, go away, and the GstClipServer header comes in. The file comment should say what the file now covers and point readers to LiveDecodePeerTest for the codec and transport matrix.

The same tidying spreads to nearby tests. The fake camera's Basic auth mode duplicated what the real GStreamer server now checks, so it can go, along with its "basic only" case. The transport-name round trip duplicated what live sessions already exercise. The HTTP test server has a delay timer and header helpers that have lost their users. None of these affects this file, but they belong to the same pruning.

What the remaining test must still pin down is unchanged. Against the Digest server and the Basic server, over each transport, the right password completes the session and delivers packets. A wrong password ends with the expected error. The skip path must still fire when python3-gi or the GstRtspServer typelib is missing, now through whyNoClipServer. A failed server launch should still report the server's stderr instead of hanging or reporting a bare port of zero.